Tests fake the screen by assigning a public static member on the main window class. That puts test plumbing into the window's public interface and ties every test to the window type. Tests should set fake screen metrics through one test-facing seam, and production should keep using the real screen by default.

Today `TWinMain::ScreenMetricsSource` is a public static `std::function` that starts out as `SystemScreenMetrics`. `FormShow` calls it to get the DPI, width and height, and tests overwrite it directly. I want the override to live outside the window class. A free `ScreenMetrics()` reads a file-local source and falls back to `SystemScreenMetrics()` when that source is empty. A `SetScreenMetricsSource` setter, which several test files reach through a `TestSeams.h` include, installs the fake. `FormShow` then calls `ScreenMetrics()`.

The empty-function fallback matters. It means production never has to set anything, and presumably a test could restore the real screen by passing an empty function. Several test files use the same pattern, including the one that resets to 1024×768 after a narrower placement test, so they all switch to the setter. The same seam header also seems to carry `WriteAllData` and a free `SetTestOutput` that other tests now use. Tests should pin down that the fake metrics still drive placement, for example an 800×600 screen putting the main window at (0,0).